The command-line compare and verify paths still call link and verification helpers by their old capitalised names. They also take the programmed byte count from the link engine, not from the protocol definition. The wanted outcome is that they follow the renamed API: lower-camel engine and helper names, and the protocol's image size. The command-line build should match the window code again.

This CLI task runs a module exchange through session_.engine. For Verify it calls ReadModuleImage. After programming it schedules a read-back with QTimer::singleShot and calls ReadModuleImage again. In compare() it passes LinkEngine::kProgrammedBytes to compareWithModuleImage and prints VerificationLine(differences.size()). The engine header now declares readModuleImage, and the window comparisons use protocol::kSentImageBytes and verificationLine. So the old names probably no longer exist, and this file has to follow or it won't build.

I'll rename the two readModuleImage calls and the verificationLine call, and switch the byte count to protocol::kSentImageBytes. That means including link/protocol.h directly rather than relying on a transitive include. BprogramujClick keeps its name, because the engine header still declares it that way. Nothing about behaviour changes: the deferred read-back, the exit codes kExitOk and kExitDiffers, and the comparison lines all stay. A test should check that verify and program-then-verify still report differences over the same byte range. I should also confirm that kSentImageBytes has the same value kProgrammedBytes had.